The study table's Qt model only works for the design study. It holds the design study's points and takes the verdict column from the design study's column layout. The rating study now has a table of its own and should appear in the same kind of view. Rows should be coloured by outcome, and the verdict cell of a failed row should show the full failure message as a tooltip. The design study must keep looking and behaving exactly as it does now.

Today StudyModel::setStudy takes an ExportTable and a vector of StudyPoint and keeps the points. data() uses each row's point in two places. It picks the background from point.outcome, giving NoPair and Failed their own colours. It also gives the failure message as a tooltip, but only on the StudyColumn::Verdict column and only when the outcome is Failed. So the model is tied to StudyPoint and to the design study's column enum. A rating study has RatingStudyPoint rows and a different set of columns, so it cannot use this model.

The model only ever needs two things per row: the outcome and the failure text. It also needs to know which column holds the verdict. I'll add a small StudyRowMark made of an outcome and a std::string failure. There will be a general setRows(table, marks, verdictColumn) that does the reset and stores verdictColumn_. setStudy becomes a thin adapter. It builds a mark from each point, copying the message only when the outcome is Failed, and passes StudyColumn::Verdict along, so the design study's behaviour is unchanged. I could make the model a template or add a second model class, but that would duplicate the colouring and tooltip logic. setStudy can take the points by const reference now, because it no longer keeps them. verdictColumn_ defaults to 0 until a study is set.

The marks must line up one per table row, because data() indexes marks_[row]. Callers have to keep that count. The chart is being generalised in the same way, through ChartContent, and the rating study's code still needs to build its marks. A test should pin down that setStudy still gives the Failed tooltip only on the verdict column. It should also check that setRows with another verdict column moves the tooltip there, and that the backgrounds follow each mark's outcome.